When a firmware update is running and the user presses Ctrl+Q, a warning box asks whether to quit, with "Quit" and "Cancel". Today Return picks "Quit", because it is the first button and holds the keyboard focus. Many people confirm a box with Return without reading it, so Ctrl+Q then Return stops the flash, and the update must then be run again. Quitting during an update should take a deliberate click on "Quit". Return and Escape should both keep the update running.

Today the quit-while-flashing box goes through MessageBoxes::showOkCancel, which builds a box from juce::MessageBoxOptions with the buttons in order. In JUCE's two-button box the first button gets Return, the first letter of its text as a key, and the keyboard focus. Here the first button is "Quit", so Return, or the letter key, ends the flash. Reordering the buttons would make "Cancel" first, but it would break the convention used across the app that 1 means the first button, and the button order would look odd. I'd rather keep the order and change which keys each button answers to.

So I add a firstButtonOnlyByClick flag on Box and a helper askBeforeUndoable. When the flag is set and there are exactly two buttons, showAlertWindow builds its own juce::AlertWindow. The first button gets result 1 and no shortcut. The second gets result 0 with Return and Escape. The key point is focus. A key goes to the focused button before any shortcut, so if the first button still took focus, Return would press it anyway. I walk the window's children and allow keyboard focus only on the TextButton whose text is not the first button's text. That matching by text assumes the two labels differ, and for Quit and Cancel they do. The window runs modal with delete-on-dismiss, and the callback passes the result through, guarding a null answer.

Any other button count falls back to the usual path. The call site in quitAskingFirstWhileFlashing switches to askBeforeUndoable with its lambda unchanged. A test should check that Return and Escape both give false, that a click on Quit gives true, and that the Quit button cannot take the focus.